The shared summary list screen needs to know, before it adds a line, which row that line will land on in the current order, whether sorted or file order. Today the row comes back only after the insert. Callers need it without changing the list.

Right now SummaryLines::insert builds the entry, finds the position itself and then inserts. In Sorted order it uses std::upper_bound on the folded key with foldedLess, so a line goes after any equal ones. In File order it appends at the end. The row is known only after the list has already changed. The new list screen, and probably its model, want to ask that question without touching the list, for example to signal the row before the insert happens. So I'll pull the lookup out into a const rowFor(line), and have insert call it and insert at begin() plus that row.

Keeping this in one place means the two answers can never drift apart. A copy of the search in the screen could. rowFor binary-searches with a bare folded key against the entries, so it doesn't build a full entry just to look. For File order it returns size(). Equal lines still go after existing equals, because upper_bound stays. Tests should check that rowFor matches the row insert returns, in both orders. They should cover duplicates, an empty list and a line that sorts first.